Installer tests and the fuzz harness flip the process-wide "bootimage" environment variable to steer boot-image handling. The installer also reaches shared global state during extraction. I want each run's state, including whether the boot-image variable applies, held per repository, so tests and fuzz inputs stay isolated and repeatable.

Today the install code asks `std::getenv("bootimage")` through a small helper each time it decides whether a boot-image owner's capture is reported. So the tests call setenv/unsetenv and must remember to reset the variable. The fuzz harness does the same and also clears the singleton from `getRepository()` by hand. `extractFiles` and its helpers report broken packages and write failures with only the package, so they probably go through that global too. I want the decision taken once at the start of a run and stored on the `Repository` as `bootImageVariable`. Then the code reads the flag from the repository, not the live environment. Output also goes through `repo.out`, which a capture can redirect without swapping `std::cout`'s buffer.

Passing the repository explicitly means changing `extractFiles`, `passOverImagePart`, `reportBrokenPackage`, `reportWriteFailure` and `showInstallProgress`, and updating their callers. The header comment should say that the variable is the value taken at the start of the run. In the tests, the case table sets `repo_->bootImageVariable = c.variable` in place of the env calls. The hardware-class test passes `*repo_`. The stream test sets the flag directly. `StdoutCapture` becomes `OutputCapture(repo)`. The tests should still pin down that a boot-image owner counts only when the package is image-based and the flag is set.